Interpreter exit can hang for a long time when a Python logging handler is slow, because the bridge waits for queued native log records. A handler that flushes or closes from inside itself waits on itself. A forked child inherits the parent's forwarding state. Exit should stay bounded, say what it dropped, and forked children should start clean.

Today the exit hook waits up to five seconds (kExitDrainTime) for records on their way to Python, and then finalisation proceeds. A slow handler can stall exit for that long, and the records that remain are lost without a word. There is a second problem. flush_log_records waits for the forwarding thread to deliver everything queued before the call. If a handler running on that thread calls it, for example through close(), the thread ends up waiting on itself. After fork(), the child keeps the parent's thread handle, queue and mutexes, which a parent thread may have held at the time. The thread itself does not exist in the child.

My plan has three parts. First, shorten the drain to about a second: 800 ms to deliver, then 200 ms for the thread to leave the handler it is in. Whatever is left gets dropped, and the count goes to stderr. Second, mark the forwarding thread with a thread-local flag so that flush_log_records returns false at once when called on it. Third, gather the delivery state into a single struct and give the child a fresh one through forget_log_forwarding_after_fork. Like the new forget_live_loops_after_fork, it touches no Python and takes no lock. I still need to check where the fork handlers get registered. Tests should cover these cases: exit with a handler that sleeps finishes within about a second and reports the dropped count; flushing from inside a handler returns immediately; and a forked child can log without deadlocking.